The logging macro forces every record it logs into an rvalue before handing it to the stream. A named record a caller passes in is treated as something to be moved from. The macro should pass the configured record along as the ordinary reference the setter chain already returns, so callers' records are not treated as consumed.

Today the macro takes `record`, chains `setLevel`, `setComponent`, `setLine` and `setFunction` on it, and wraps the result in `static_cast<::Tellan::LogRecord&&>` before constructing `LogStream`. The setters return `LogRecord&` (`setFunction` does), so the cast exists only to reach an rvalue-taking `LogStream` constructor. That makes the macro claim ownership of whatever the caller named. It would be fine for a temporary, but it is misleading, and possibly destructive, for a record the caller still holds. The cast also makes the macro body noisy.

I want to drop the cast and pass the chain's result directly. The macro expansion stays otherwise the same: the `accepts` guard, `Voidify`, `__LINE__` and `*TELLAN_LOG_SITE_`. That only compiles if `LogStream` can be built from an lvalue `LogRecord&`. So its constructor and its stored member probably need to take the record by reference, and I still need to check that. I also need to check how the stream finishes the record at destruction, so that it still writes and doesn't rely on owning a moved copy. A test should log through the macro with a named record and with a temporary. It should confirm that both emit the same line with level, component, line and function set.